The Form class takes and returns plain integers for its border style, start-up position, window state and mouse pointer. Code has to know that 0 means no border, 2 means maximised, 1 means minimised, and so on. These values are documented only in comments. Call sites like SetBorderStyle(0) or WindowState() != 1 are hard to read, and nothing stops a caller from passing a value from the wrong property. These four properties should use named, strongly typed values. That makes form code self-describing and lets the compiler catch mix-ups. Existing behaviour must stay exactly the same.

Right now Form keeps border_style_, start_up_position_, window_state_ and mouse_pointer_ as ints, with defaults of 2, 0, 0 and 0. Comments next to the accessors explain the numbers. For border style, 0 is none, 1 is fixed single, 2 is sizable and 3 is fixed dialog. For window state, 0 is normal, 1 is minimised and 2 is maximised. Start-up position uses 0 for manual and 2 for centred. The implementation compares against these literals directly. ScreenRectPx, Left, Top, Width and Height check for 2. Move fails unless the state is 0. SetCaption, CloseRequested and NonClientOf treat 0 as borderless. The window manager checks WindowState() != 1 in several places and MousePointer() != 0 in PointerShape.

I want each property to have its own enum type: WindowBorder, StartPosition, WindowSize and PointerStyle. Labels and shapes elsewhere are getting the same treatment. The enumerators' underlying values should stay equal to the old integers. That keeps any remaining numeric meaning unchanged and lets me static_cast where an int is still needed. I'm choosing distinct types over named int constants, because constants would still let a window-state value slip into SetBorderStyle. With the enum types the members become WindowBorder::kSizable, StartPosition::kManual, WindowSize::kNormal and PointerStyle::kDefault. The accessors, setters and the static NonClientOf signature change to match. The old explanatory comments can go, since the enumerator names carry the meaning. The usage example in the header comment should switch to WindowBorder::kNone.

There are some edge cases. SetWindowState currently rejects values outside 0 to 2 with error 380. A typed enum can still hold an out-of-range value through a cast, so I'll keep that check by casting the state to int before comparing. PointerShape returns a pair that starts with an int, and DefaultPointerShape is int as well. I'll cast the PointerStyle there rather than widen the change. Whether controls' MousePointer is already typed needs a look; comparing it against PointerStyle::kDefault assumes it is.

Beyond the header, every caller has to move over. That covers the Form implementation, the WindowManager checks for minimised and borderless windows, and the demonstration form that calls SetBorderStyle(0), SetStartUpPosition(0) and SetWindowState(0). Any other form code passing literals will probably stop compiling. That is the point, and the compiler will list them for me.

Tests should pin down that the behaviour is unchanged. A default form should be sizable and in the normal state. A borderless form should report zero non-client edges and ignore CloseRequested. A maximised form should report the screen size and origin. Move on a minimised or maximised form should still fail with 384. A minimised form should not be picked by FormAt or NextActive. A form's mouse pointer value should come through PointerShape as the same integer it had before.